When a transport question is answered by picking a row, but the repeated request fails, the pick stays pending. If the user then opens a different browse or another kind of request, that stale pick gets sent as its answer. Opening a different request should ask with its own parameters, and the old pick should not be reused.

Right now TBrowse::GetBrowse clears the browse screen, then overwrites session.BrowseID, BrowseTitle and BrowseFilterID. It never looks at session.PendingResponse. A row picked to answer one question is kept after a failed repeat, so it survives until the next request of any kind and gets attached to it. The next request could be an unrelated agenda's browse or a graph. The pick is only a valid answer when the same browse is asked for again. That means PendingTransport.Kind is "Browse" or "BrowseSpecial", ABrowseID equals session.BrowseID, and AIDFilter equals session.BrowseFilterID. The check has to run before those session fields are overwritten. In every other case I reset PendingResponse.

I am doing this at the entry point and not when the request is sent, because GetBrowse is where we know a new browse is being asked for. Still, non-browse paths such as graphs may need the same guard, and I want to look at that. The test should put a pick on a failed GetBrowseSpecial, confirm the error and that the pick is still pending, then tap another agenda. GetBrowse must go out with its plain parameters, with no error, and PendingResponse must end up empty.